The masked typed spin edit ignores its own EditMask. When a value is set from code or stepped with the up/down buttons, the raw text is written straight into the window. With a mask such as "9999;1;_", setting 12 should show "12__", and one step up should show "13__". Reading the value back should also read what the mask keeps, without the blank placeholders, so that GetValue, GetFloatValue and GetDateValue return what was set. The grid's spin edit already handles masks correctly. The typed spin should behave the same way, so that masked integer, float and date spins are usable.

Today every value accessor in TTypedSpinEdit reads from GetWindowText() and writes with SetWindowText(). This applies to GetValue/SetValue, the float, date, time and hex pairs, and ShowKeepingCaret. For a plain edit that is fine. For the mask variant, SetWindowText bypasses the EditMask, so the text never gets its placeholders or literals. Reading with GetWindowText also hands the parsers whatever the window holds, including any "_" blanks.

TDgSpinEdit already solved this with two private members. ValueText returns GetText().Trim() when IsMasked(), and GetWindowText() otherwise. WriteValue calls SetText when masked, and SetWindowText otherwise. Rather than copy those two members into the typed spin, I'll lift them into a shared header, SpinText.h. It will hold SpinValueText(control) and WriteSpinValue(control, text). Both spin classes will call these, and TDgSpinEdit drops its private ValueText and WriteValue along with their declarations. That gives one place that decides how a mask is honoured. The helpers have to work on both classes, so I need to check how they are typed, whether as a template or against a common base with IsMasked, GetText and SetText.

While converting, two small points come up. GetDateValue currently binds a const reference to the GetWindowText() result. It will hold a copy of the helper's returned string instead. GetHexValue reads the window text twice to strip the "0x" prefix. It will read once into a local and then take the substring from position 3. SetValue keeps its SelectAll when the editor is disabled. SetHexValue still writes only when not Loading(). The grid's WriteKeepingCaret keeps clamping the caret to the window text length. Whether SetDateValue and SetTimeValue already route through ShowKeepingCaret or one of the converted setters still needs a look. Otherwise the date case would keep bypassing the mask.

The test should use a TTypedMaskSpinEdit with fixed locale and date settings. With mask "9999;1;_" and MaxValue 9999, SetValue(12) should show "12__" and GetValue should return 12. An UpClick should then show "13__" and return 13, which exercises the step path too. With mask "9.999;1;_", float type and precision 2, SetFloatValue(3.5) should show "3.50_" and read back 3.5. With mask "99/99/0000;1;_" and date type, 31 January 2024 should show "31/01/2024" and read back the same date.